The program's taskbar and window-manager icon offers only a single image. The window's _NET_WM_ICON holds just one width, height and pixels block, so desktops have no choice of size and must scale the one drawing. The program's icon has 32, 16 and 48 pixel drawings. All three should reach the window manager, the 32 × 32 one first, and nothing else should follow them.

Today the X11 app test asserts that _NET_WM_ICON is exactly one image: two words of size plus width × height pixels. The X11 writer, WriteIcon, agrees. It rejects anything whose length is not exactly 2 + w × h and deletes the property in that case. So even if the module and gfx layers produced several sizes, a multi-image list would be thrown away.

I'll change WriteIcon to walk the list. It will check each block in turn and let it through only if every block's sides are positive and at most 1024 and its pixels fit in what remains. An empty list or a trailing fragment still counts as invalid. Icon loading has to change to match: a compiled RT_ICON resource becomes a run of width/height/pixels images decoded into one HICON with extra sizes. Truncated data must decode to nothing, so that .ico and bitmap data still reach the existing decoder.

The test should stop assuming a single image. It will walk the property the same way the writer does and pin the sizes as 32×32, then 16×16, then 48×48. It will also check the total length, so that nothing trails after the last image. The existing comparison against the headless display's icon can stay as it is, as long as both sides carry the same full list.